The installer's page sequence stores page codes and slot positions as bare ints. That lets a slot number stand where a page code belongs, and the skipped and end markers, -2 and -1, sit in the same number space as real pages. Callers write things like Set(6, …) with no name for the slot. Page codes and slots should become distinct types that the compiler keeps apart. The numeric values the slots have always held must stay the same.

Today PageSequence keeps a std::array of 20 ints, filled with kSlotSkipped. Current() moves a skipped index past the leading skipped run and returns kSlotEnd when it runs off the array. Next() stops at kSlotEnd and steps over skipped slots without passing the last slot. Back() steps down over skipped slots but stops at index 0. All of that compares ints against int constants, so a page code, a slot number and a marker are indistinguishable. I am making the page codes a scoped enum with the same underlying values and adding a separate enum for the slots the run sequence writes. Set and Get then cannot mix them up. Plain renamed constants would not give that. An unscoped enum would still convert quietly to int.

In this file the work is mechanical. LeadingSkipped, Current, Next and Back compare against the skipped and end enumerators. Current returns the enum type. The index stays an int, and the static_cast<std::size_t> indexing is unchanged. The traversal logic must not move at all.

Callers need updating too: the wizard's Show switch, the previous-installation handling that rewrites the documents slot, and FillPageSequence. The existing test should keep passing in enum form. It checks that the first page is at index 3, that Back at the start stays put, that Next at the end stays done, and that walking back returns through the skipped slots.